The same low-level file handling (opening with retry on interrupt, reading with EINTR retry and error reporting, closing with error reporting) is copied across the SAUCE reader, the MD5 digest and the image scanner. The copies have already drifted: the scanner opens without O_NOCTTY. I want one shared behaviour, so all three open, read and close files the same way and report failures alike.

Today ReadSauce opens the file in an open loop that retries on EINTR with O_RDONLY | O_CLOEXEC | O_NOCTTY. ReadFully calls read directly, retries on EINTR and throws a FileError on any other negative count. The close check ignores EINTR and reports anything else. FileDigest and ScanImage each repeat the same pattern, and ScanImage's open lacks O_NOCTTY. I'll put three helpers next to the block reader in the scanner: OpenForReading, ReadSome and CloseFile, declared in its header. I considered a small utility of its own, but the scanner already owns the file-reading code, and the SAUCE reader and the digest only need to include "scan/file_reader.h".

In this file, ReadFully keeps its loop for short reads. ReadSome returns a size_t count, so the cast goes away. It still stops when the count is 0. The open failure path stays the same: -1 still leads to ThrowFileError("open", name, 0). The fcntl include is no longer needed here, but unistd stays for close on the exception path. The behaviour in ReadSauce should not change. Digest and scan get the same swap, and the scanner gains O_NOCTTY. Tests should check that the SAUCE detection still works for files with and without a record, for files shorter than a block, and for empty files. The report tests are being reorganised alongside this and should produce the same output.